When a manure-slab row holds a very large uncovered run area (G2/G3) or a very large percentage, the value wraps round when it is read as a whole number. The tank sizing then comes out negative or nonsensical. A large typed area should give a correspondingly large tank. A figure too big for any whole number should be refused with a clear message, never silently wrapped.

Today wholeNumber rounds with std::nearbyint, halves going to the even neighbour, and then casts the result straight to int. Anything past the 32-bit range, such as 3e9 typed into G2, is undefined on conversion and in practice wraps. That value flows into PlitaInputs and on to computePlita, which produces a negative area term. I could clamp to int's range, but then a mistaken huge area would give a capped, wrong tank without any warning. A better fix is to return qint64 and widen the area and percentage fields of PlitaInputs to match. The chk flags are only 1 or 0, so they keep their int type with an explicit cast.

A 64-bit integer still has a limit. I test the rounded double against 2^63 with a negated less-than, so NaN and infinity fail the check too. Any value at or past the limit throws kes::ConvertError with a Polish message that shows the formatted value. Tests should cover ±3e9 round-tripping exactly, 1e19 and -1e20 throwing, and a huge G2/G3 whose results grow linearly. Callers of computePlita probably need a look for int arithmetic on these fields.